The UA_Period lookup that reads a period's first and last day for the login's account and year is written out twice, in the opening-entry load and in posting. New dispatched-goods code needs the same lookup. Provide one shared way to get these dates so the three callers stay consistent.

Today OpeningEntry::Load and Posting::read each run their own query: SELECT dBegin, dEnd FROM UA_Period by cAcc_Id, iYear and iId, then convert the two columns with dateOf. They already differ. OpeningEntry skips the query when there is no gLogin. Posting runs it anyway, with an empty account id and its own year variable. The new dispatched-goods code would probably add a third copy. I'll add one helper beside UserDefItems in this header. It takes the context and a period number and returns an optional pair of begin and end dates, and it returns nothing when there is no login or no matching row. It needs accountDb, which today is a private helper in the implementation file. So I'll move accountDb into the LoginContext files and declare it in their header. Both existing callers then use the helper.

Posting keeps its fallback of the calendar month when nothing is found. It now takes the year from the login instead of its local variable, and whether the two always match still needs a look. Tests should check that a stored period returns its stored dBegin and dEnd, that a missing period returns nothing and Posting falls back to the calendar month, and that the no-login case returns nothing.